When the instructor resets a learner's PIN from the scoreboard while someone waits at the PIN prompt for that name, the old PIN still logs them in. After a reset, the old PIN should admit no one and that login should choose a new PIN. Each reset should be logged only once.

Right now `SubmitName` reads the stored PIN once, keeps its hash in `pinHash_`, and `CheckPin` compares the typed PIN against that copy. A reset that lands between the name and the PIN is never seen, so the old PIN still works. I could have the reset reach into live sessions, but that ties `Classroom` to sessions. It is simpler for `CheckPin` to read the PIN file itself when the PIN is typed. Because the hash comparison is slow, I read the file again after a match and accept only if the hash is still the same. That lets me drop `pinHash_` entirely. If the file now holds no PIN, the session goes to `Phase::NewPin` with a message saying the instructor reset it. If the file is unreadable, I log it and send the learner back to the name prompt.

On logging, `ResetPin` writes its own line and the scoreboard probably logs the action too, which gives two lines per reset. I will have the scoreboard log it, with the client's address, and remove both `Log` calls and the `client` parameter from `ResetPin`. Its callers need a look. For the test, I will post reset-pin to the scoreboard while a login sits at "PIN: " and count "reset" once in the log. Typing the old PIN should then lead to "New PIN: " rather than the console. Choosing a new PIN should store it and log the learner in.